The control-database layer still splices query parameters and the update object's values into the SQL text as quoted literals. Rows come back without reliable types, and errors carry only the server's message. Parameter values should travel apart from the statement in both reads and writes. Values should come back typed from column metadata, and long texts should arrive whole. Callers need the server's error number and SQLSTATE so they can tell a duplicate key from an unknown column without matching on message text. The layer's operation names should follow the components it mirrors, including separate insert and edit states.

Today a query's `:name` parameters are turned into text by a `literal` helper and pasted into the statement. The helper switches on the variant type, writes numbers plainly, writes doubles with 17 digits and produces NULL for null. Texts go through `textoSql`, and update-object writes travel the same way. This only holds up because every session runs with NO_BACKSLASH_ESCAPES and the quote-doubling is exact. Errors come from `erroDe`, which keeps just `mysql_error`, so a caller that must react to a duplicate key has to parse English text. The fix I want is prepared statements on Connector/C, with results read through statement binds so each value gets its type from the column metadata.

I am also taking the chance to tidy the layer's surface. The namespace becomes `zelt::mysql` instead of the unclear `z`. `campos` becomes `Fields`, which matches the rule that operations of the mirrored components keep their names. `emEdicao` splits into `Inserting` and `Editing`, because one flag hides whether an Append or an Edit is pending. `executaScript` leaves `Conexao`: it only loads schemas in tests, so it moves to a free function in the test support. The fixture already calls it that way. Many lines of this test file change just because of the renames.

The central thing to pin down is that a parameter value never appears in the statement bytes. A proxy between the client and the server can count how often a chosen marker passes through it. I insert a row through an update object with the marker as a field value, then select it with the marker as a `:p` parameter, and expect a count of zero. A final `ExecuteDirect` of `DO` with the marker as a literal must raise the count to one. That proves the proxy really sees statement text, so the zero is not an accident. Several tests need extra connections pointed at a proxy port, so the fixture gets an `aponta` helper. It replaces the six setter calls repeated in the old-server and TLS cases.

Typed values carry the edge cases. A NULL column must give an invalid QVariant. A text of many thousand accented characters with quotes and semicolons must come back whole. That matters because bound result buffers have to be grown or refetched for long data, and truncation is the likely bug. An integer parameter must come back as `LongLong`. DATE and DATETIME must map to `QDate` and `QDateTime`, and a double to 2.5. An unsigned 18446744073709551615 cannot fit a `qlonglong`, so I expect it as a string rather than a silently wrapped number. `SQL_id` should come back as `LongLong`.

For errors, a new `ErroMysql` derives from `Erro`, so existing `EXPECT_THROW(..., Erro)` checks still pass. It adds `numero()` and `estado()`, filled from `mysql_errno`/`mysql_sqlstate` or their statement counterparts. The test has two cases. A duplicate primary key must give 1062 and 23000 with text starting "Duplicate entry '3'". An unknown column in a parameterised query must give 1054 and 42S22, and that one has to surface from the prepare step.

Beyond the tests, the implementation needs owning holders for MYSQL, MYSQL_RES and MYSQL_STMT handles. It needs one place that throws, and a routine to drain leftover results. `pulaLiteral` moves to the header because the test-side script splitter needs it. The remaining users of `z::`, `campos`, `emEdicao` and `executaScript` elsewhere in the project still need a look.